The batch benchmark's numbers are too noisy to trust. The decode-only baseline and each adjustment (brightness, contrast, softening, sharpening) are timed exactly once. The first adjustment run also pays for memory the process has never touched, which on some virtual machines costs more than the decoding itself. Any run/decode-only ratio can therefore swing widely, and brightness in particular looks much worse than it is. That matters now because the pipeline is changing to adjust rows while they are decoded, and we need to see whether that helps. The report should give steady, representative timings.

Right now main() warms the page cache with one decodeOnly call, then times a second call and uses it as the baseline. For each entry in runs it starts a QElapsedTimer, calls runSession once and prints that single time divided by the baseline. A single sample is at the mercy of scheduler hiccups. Worse, brightness goes first, so it absorbs the cost of the process first touching large amounts of fresh memory. Its ratio then reflects page faulting, not the adjustment work. With the pipeline about to adjust rows as the decoder hands them over, I want ratios that actually show whether that fusion pays off.

I will take three timings for both the baseline and each adjustment and use the median, which shrugs off one outlier either way. I choose the median rather than the minimum because the minimum flatters a lucky run. Before the timed loop I will do one untimed brightness session, so the first-touch cost lands outside any measurement; a user's later runs would not pay it either. Inside the loop I reset the previous session before each timed run, so its results are freed first and each run allocates from a similar state instead of holding two sessions' worth of memory. After the loop the last session still has to be kept, because the save timing reads session->results() when timeSaving is set and the kind is brightness. The printed line will say "(median of 3)" so readers know what the figure is.

This needs std::sort, so I include <algorithm>. This is a benchmark, not a test, so nothing asserts on it. The bench just has to keep building and running, and the save-timing path has to keep working off the retained session.